When a commit writes into a persistent dict, its next version's plain dict is rebuilt from scratch the next time Python asks for it. That is costly for large dicts with small changes. The new version should reuse the previous version's plain dict, if one was already made, with only the written keys applied. Its entries and their order must match a full rebuild.

In CowWriter::writable, a persistent container is copied with tree::copy_of, and a plain dict is turned into one with tree::from_dict when persistent_ is set. The copy starts with no view. When Python later asks for its plain dict, for_python walks every ordered entry and rebuilds it, even though the source often already had a view and the commit touched only a few keys. deep_merge_persistent makes the same choice between copy_of and from_dict.

I'm routing both cases through tree::derive. For a persistent source it copies the dict and keeps a copy of the source's view, if it has one, as base_view. set and erase then record each touched key, with a flag saying whether it was removed. for_python copies the base and replays those touches in order. A plain dict goes through from_dict unchanged, because the caller still owns it and may mutate it, so only views made by tree are a trustworthy base. Since the two branches now collapse into one call, I'm merging them into a single condition.

Tests should check that a derived dict's view equals a fresh build in both content and key order after overwrites, erases and re-inserts. They should cover sources both with and without a view. They should also confirm that mutating the caller's plain dict afterward doesn't leak into the derived dict.